Two database read failures in the inline-replication path of the snapshot facade are treated as ordinary "nothing there" answers. When the lookup of a snap copy's replica copy fails, the log says no replica copy was found, and the job is not marked failed. When reading the result rows of a replica procedure fails partway, the step is logged as a success and reports no error. Either way a backup can go on with replica records missing. A failed read should fail the backup job, and a failed replica procedure should report a database error.

In `skipCreateCloneForInLineReplication`, `MMMiscDB::getSnapCopyId` can return 0, `MM_DB_NO_ROW`, or some other failure code. For any other code the function logs "No Replica Copy Id for Snap Copy Id [%d] found" and returns 1. That message is wrong, because the database never answered. It also leaves `failJob` untouched, so nothing tells the caller the job must stop. I'll keep the no-row case as it is, since an absent replica copy is a legitimate answer. For a real failure I'll log that the replica copy id could not be read and that the backup job is being failed, set `failJob = true`, and return 0. That way the caller acts on the flag it already checks, rather than on a return code whose meaning here is unclear to me.

In `runReplicaProcedure` the row loop runs while `getNextRow` returns 0. Any nonzero result ends the loop, whether it is the normal end of rows or a database error. The code then falls through to `call.successLine`, so a cursor failure looks like "all rows processed". I'll keep the loop's return code in a variable. After the loop, anything other than `MM_DB_NO_ROW` becomes a failure: set `MM_ERR_DATABASE` on the facade through `zqSetCode` with `st.getErrorStr(rc)`, log `call.failureLine` with the rc, the error text and the input XML, and return -1. The existing early return for a row carrying `o_errorcode` stays as it is.

`zqSetCode` comes from the facade support header, so that include has to be added. I also need to check that every `ReplicaCall` has a `failureLine` whose format takes an int and two strings in that order. If any lack one, it has to be written.

For tests, the inline-replication suite can arm a fault on `archGroupCopy` ("database is locked"), call `skipCreateCloneForInLineReplication`, and check that it returns 0 with `failJob` set to true. A similar fault during a replica procedure's row fetch should pin down the -1 return and a facade error code of `MM_ERR_DATABASE`.